Bookmarks are slow to type among. Every keystroke walks the moving set and shifts each bookmark variable, and with many bookmarks this costs too much. The starts should catch up lazily, only when something reads them. Readers such as rows, saves and accessors must still see correct positions.

Right now `RBookmarkPositions::Apply` runs after every edit. It walks every point of the set at or past the edit and moves each variable and its members by the point's change. So a keystroke costs about the number of bookmarks after it. I want `Apply` to only note that an edit happened and the first byte it reached, and to delete the variables whose points were removed. The moving of starts then happens in one pass when the positions are read.

That only works if every reader syncs first. In this file, `GetRowList` and `BuildRowList` hand out rows that show bookmark starts, so both must call `RBookmarkCompile::SyncPositions(compile)` before they touch `RowLists`. The same goes for `WriteStore` and the `GetVariableCount`/`GetVariable` accessors. The delete path inside `Apply` must read the list raw, or it would sync in the middle of an edit.

The in-place replace that suppresses shifting needs a sync before `shiftSuppressed` is set, so that earlier edits land first. The bench should check that the starts match a hand shift, whether they are read after every key or only once.